The save tests that check permission bits also test a different thing: a rewrite whose temporary file is swapped for a link while it runs. That case sits apart from the table of other interference cases, so it runs only for one kind of save. It also leaves the check on the linked file's permission bits out of every other case. Each test should cover one concern, and every interference case should get the same checks.

Right now `ItsFilesAreNeverLooserThanTheDesignNorRedirected` does two jobs. First it checks that the design, the temporary autosave copy and `a.bak.zvd` keep `privateBits`. Then it writes a `victim` file with owner-only bits, removes `a.tmp.zvd`, plants a link to `victim` there during an Overwrite save, and expects `DesignRefusal::Interfered` with the message about the temporary file being replaced. It also checks that `victim` keeps its bits and that the folder listing is unchanged. The second half is the same kind of case that `NothingBesideOrMeanwhileDecidesWhatIsSaved` already holds in its table, next to "a link planted at the autosave copy's name". Having it apart means the table gets no permission check on `victim`, and this test's name promises two unrelated things.

I'll cut the link part and rename the test `ItsFilesAreNeverLooserThanTheDesign`, with the comment trimmed to match. The swap becomes a table row for the Rewrite road, expecting Interfered and the temporary-file message. The table loop then sets `victim` to owner read/write and, except on Windows, checks that those bits survive every case. Cleanup also needs a look. A planted `a.tmp.zvd` link has to go, so removing a fixed list of leaf names won't do. Clearing the whole folder after each case is simpler and also covers the design, temporary and backup files that were removed by hand before.